When `kalibra fit` ends with an exception status, the user sees only the status text and never learns what actually went wrong, even though the engine records a cause. `fit` and `evaluate` should also close out their output cleanly once the engine returns, as the other commands do. Users need the cause so they can fix their data or settings instead of guessing.

Right now RunFit calls GewaehlteAnpassung, clears the progress line when there were at least 64 steps, and on a non-kOk status prints one line: the file, the entry name and StatusText. For kException that line is all the user gets. The engine's data probably carries a reason for the exception, which AusnahmeGrund(s.engine->Daten()) can read. I will print it as an indented second line, but only when the status is kException and the reason is not empty, so other failures keep their single line. I'm doing the same thing batch does rather than adding a new message format.

Both RunFit and RunEvaluate should call FinishingOutput right after the engine returns, before any other output. The other commands do this too, so whatever it settles (probably the abort handler or partial output) is handled the same way everywhere. A test should check that a fit ending in kException prints the reason indented under the status line, that an empty reason adds nothing, and that statuses other than kException never print a reason line.